The open-file and open-folder dialog currently stalls the app. While it is up, the command that opened it holds the page's request open inside a loop of its own, so other page commands, files handed over from elsewhere and close requests are not handled normally. I want the dialog shown without blocking. Its result should reach the page when the user picks or cancels, and every command should still get exactly one answer. If the window closes while a dialog is open, the dialog should count as cancelled. Separately, the window's minimum size should apply to the page area, not to the page plus title bar and frame.

Today `onScriptMessage` works out the whole answer before it returns. It checks the origin and the request shape, calls `dispatcher_.call`, which returns a `Reply`, and then writes the JSON string into the `WebKitScriptMessageReply`. `openDialog` fits that model only by calling `gtk_native_dialog_run`, which runs a nested main loop. That loop sits inside the WebKit message handler. Whatever the main loop should be doing meanwhile, such as hand-offs, the close request and further commands from the page, either waits or runs re-entrantly on top of a handler that has not returned. A close request handled in there could tear down `window_` and `view_` under the handler, which is probably the worst of it.

The fix is to stop waiting inside the handler. The dispatcher is getting an async form: a `Responder` that passes on exactly one answer, sends an internal error if it is dropped unanswered, and a `call` overload that takes a send function. `shell::Window::openDialog` then takes a completion callback instead of returning paths. In this file the reply has to outlive the signal. I'll wrap it in a small `ReplyChannel` that refs the `WebKitScriptMessageReply` and the `JSCContext` and does the JSON dump and `jsc_value_new_string` when it sends. I hold it in a `shared_ptr` so the send lambda can be copied into the dispatcher's callback. The early errors (wrong origin, non-string, not a command call) go through the same channel and return at once. The handler still returns TRUE so WebKit waits for the later reply.

For the dialog I considered letting the chooser own itself through object data and free itself in its response handler. I'm keeping the open dialogs in a `dialogs_` list on `App` instead, because the window's destroy path has to find and cancel them. Each entry holds the app, the chooser and the `done` callback. I set the dialog modal, connect "response" with the entry as data, and call `gtk_native_dialog_show`. The response handler gathers filenames only on `GTK_RESPONSE_ACCEPT` and hands off to `finishDialog`.

`finishDialog` has some traps. It first looks the entry up in `dialogs_` and does nothing if the entry is gone, so a second response or a cancel racing a response cannot answer twice. It takes ownership and removes the entry from the list before anything else. It then disconnects our handler so that `gtk_native_dialog_destroy` cannot re-enter us. The chooser may still be in the middle of emitting "response", so dropping the last ref there could free it mid-signal. Instead I release it into an idle source whose destroy-notify is `g_object_unref`. Only then do I call `done`, so if the callback starts another dialog, the list is already consistent.

When the window is destroyed, after the widget pointers are cleared, I finish every remaining dialog with an empty result. The page gets its cancelled answer and no dialog keeps the program running. The kept reply ref should keep sending legal even once the view is gone. I'd like to confirm WebKit drops such a reply quietly.

Unrelated but in the same area: `gtk_window_set_geometry_hints` puts the minimum on the whole toplevel, including the header bar and frame, while the default size is meant for the page. A `gtk_widget_set_size_request` on the view puts the minimum on the page area. Tests belong at the dispatcher level. A deferred answer should arrive once and a second call to the responder should be ignored. A forgotten responder should produce the internal error, a throw after answering should not add a second answer, and an unknown command should still fail. The blocking `call` should report that an async command needs the event loop. The GTK side needs a manual check: the window should stay live behind an open dialog, and closing it should cancel the dialog.